A captured screen page that holds a great many comment marker pairs (for instance a long attribute value repeating "<!-- QUILLET_START_COMMENT -->x<!-- QUILLET_END_COMMENT -->") makes the program crawl. Stripping those blocks takes a very long time, the window can stop responding, and a publication cannot be cancelled until the work ends. Publishing a site with many pages also reads, converts and checksums them one after another. The window should keep responding during capture, cancel should take effect promptly, pages should be prepared on all cores, and such a page should be published exactly as it was captured.

Today stripCommentBlocks searches for kCommentStart, then for kCommentEnd after it, and calls remove on the whole block in place, starting the next search at the same position. Every remove shifts the rest of the buffer, so a page with millions of small pairs costs time quadratic in its size. publishedScreenPage runs that on every stored page after an unconditional ScreenText::toUtf8 copy. rememberCapturedPage probably calls publishedScreenPage from the capture side as well, which would explain why the window freezes and not only the publication. Nothing in these passes checks m_stopRequested, so a cancel is only noticed between pages.

I move the stripping into a shared CommentBlocks::strip that takes a stop flag, and reduce stripCommentBlocks to a call to it. I'm not keeping its quadratic walk in this file. The marker constants leave this file along with the loop. publishedScreenPage and ScreenChecks::sumOf also take an optional const std::atomic_bool pointer. The flag is checked after the UTF-8 step and after stripping, and publishedScreenPage returns an empty array when stopped. sumOf hashes in fixed parts so that a stop is heard between parts. A page already in its written form, as ScreenPolicy::isWritten reports, is used as it is, which saves a full copy of a large page. A stored byte order mark now also counts as UTF-8, because such a page is its own published text.

Publishing pages one by one leaves cores idle. The loop already does independent work per page: read, make the published form, sum, write. So I map it with QtConcurrent::blockingMapped over a local QThreadPool sized to idealThreadCount, with at least one thread. The tricky part is m_checks. Workers may only read it, so I capture a const pointer. The one write, rememberClean for a page whose earlier published form the capture had judged clean, becomes a cleanBefore flag in the result and is applied afterwards. noteFile and the m_toClean inserts also move to a sequential pass after all workers finish, kept in page order. Progress uses an atomic counter seeded from build.done, and build.done is set from it after the map. ScreenChecks::load likewise takes the stop flag, because it may now wait for pending capture records to be written.

There are behaviour points to check. Previously the first failing page stopped the loop, and earlier pages had already been noted. Now every page is processed, the first error in page order goes to build.error, and nothing is noted or queued for cleaning if any page fails or a stop was requested. That is cleaner, since a failed build should not leave partial records behind. A worker that sees the stop flag returns early without writing its page, and the later m_stopRequested check returns false before any of those results are used. Emitting progress from pool threads is probably fine because connections to the window are queued, but I'll check that nothing connects to it directly.

earlierPublishedForm and the isClean lookups stay as they were; they only read. sumOf of the earlier form gets the stop flag too, and an empty sum it returns on stop is never recorded, because the stop check comes right after.

A test should build a page whose attribute holds about 16 MiB of marker pairs, capture it while a GUI-thread heartbeat timer measures the longest stall of the event loop, and assert that the stall stays small. It should then publish the page and compare the published file with the captured one.